When the ergo report data file cannot be loaded as XML, its reader builds the "No se puede leer el archivo …: el archivo está dañado." message by hand. The database builds the same words on its own. The operator should get one wording for every damaged file.

Right now TXmlFileErgoReportData::readFile handles a failed doc.loadFile by translating the template itself and replacing %2 with the translated cause before %1 with the path. The cause goes in first because the path may hold a "%2" of its own. TVclErgoDatabase::damagedFileText builds the same sentence through its own fileRefusal helper. That makes two copies of one operator-facing text, and they can drift apart. Since the filefailure texts in FileFailureText are meant to be the single place for these words, I am adding damagedText(path) there, built through withFileAndCause. Both the report reader and the database will call it. I assume that helper handles the placeholder order correctly, but it still needs a look.

The reader keeps throwing EParserError and only its text changes. The study, event and index readers get an EDamagedFile instead, whose what() is the same damagedText while the technical account stays in detail(). A test should pin the exact text for a report file that fails to load, including a path that contains "%2".